When the recorder is unplugged or drops back to storage mode, the HID button reader keeps waking every 100 ms to poll an interface that will never answer again, until the slot is released. The reading should end as soon as the device disappears.

In readHidButtons, a read that returns neither data nor Timeout means the interface has gone. Today that branch sleeps for kReadWait through ctx.clock() and continues the loop, so the thread keeps asking a dead node until the stop token fires. The comment says it is only waiting for the stop, and that wait achieves nothing. A vanished HID node does not come back under the same handle, so retrying cannot recover. Leaving the loop outright is simpler and frees the thread sooner. I could instead wait on the stop token, but that still keeps a thread alive for no purpose.

With a break, the thread function returns early. A later buttondisable then finds the thread already ended, so I need to check that the join or stop path copes with a finished thread. That is probably true for std::jthread, but I should confirm how the slot holds it. A test with a fake HidDevice that reports the gone state should show that the loop exits without further reads or clock sleeps. It should also show that no buttons are posted, and that disabling afterwards still works.